Rows in a conversion run lose their subtitles. A row can already record a subtitle choice: none, keep them as a subtitle stream, or burn them into the picture, taken from a separate .srt/.ass/.ssa file or from one of the input's own tracks. The run ignores that choice, and the outputs come out without the subtitles. The batch command line is also gaining options for subtitles, and they need the run to act on them.

When a run starts, each row's output should carry the subtitles it asked for. If the subtitle file is missing or cannot be opened, only that row should fail, and the log should say why. Joined rows cannot take subtitles yet, so they should be passed over with a log note rather than failing. Subtitles burned into the picture should draw Chinese text correctly.

Today BuildTasks adds one task per row through AddRowTask, fills the output options in PrepareRowOutput and hands them to mgr.SetOutputFile. Nothing reads row.Edits' subtitle fields (SubtitleMode, SubtitleFile, SubtitleTrack and, for the command line, SubtitleSize), so a choice made in the editor or with --subtitles / --burn-subtitles is dropped. I need a step between adding the task and setting its output. It should turn the row's edits and what the input holds into a concrete plan, and open an external subtitle file as the task's second input.

The planning itself belongs in subtitle_plan: PlanSubtitles takes the edits and a TSubtitleFacts and gives back a TSubtitlePlan, which ApplySubtitlePlan applies to input and output options. That keeps the decision testable apart from the task manager. This controller's part is gathering the facts. The probe's file handle goes to ReadSubtitleFacts. HasPictures holds only when video is not disabled and the probe has a video stream. The facts also need the preview file, the output format and name, and the trim start clamped at zero so a negative trim never shifts times. When burning, I add the font family from ChineseFontFamily, cached in a function-local static so the font lookup runs once. Any Note in the plan goes to the log together with the row's caption.

Files need care. A missing file is this row's error, not a crash of the run. UTF-16 text goes through ReadableSubtitleFile into a UTF-8 copy under the temp path, because the library does not read UTF-16. The charset comes from that copy, not from the original. I plan on a copy of the edits so the row keeps the path the user chose. For the same reason the plan goes into a copy of the output options, not into oo itself: PrepareRowOutput and whatever reads oo later should still see the row's own record. Where that record goes after SetOutputFile still needs a look.

Order matters. Tasks and rows stay in parallel vectors (taskRowIds_, taskFiles_), and the existing code keeps a failed output as a task so the order holds. Subtitles are planned right after AddRowTask, so the new task is the last one. When planning fails, mgr.RemoveTask(t) takes it off the end, and setting t to -1 sends the row down the existing error path. There it records my AError, or LastErrMsg when that is empty. The other choice, leaving the task in place, would start a conversion the user asked to have with subtitles and deliver it without them. Joined sources return true at once, and log a pass-by note only when the mode is not None, since the second input would not line up with a joined timeline.

Elsewhere: the header declares AddRowSubtitles, and the batch parser fills TBatchArguments::Subtitles and SubtitlesBeside. Whatever creates rows from batch arguments probably has to copy those fields into each row's edits and resolve "auto" to the file beside each input. The encoder now gives subtitle packets a duration and clips lines that start before the trim, which soft text in MKV and MP4 depends on.

Tests should pin down the following. A row with a missing subtitle file fails alone, and the rows after it keep their tasks in order. A joined row with subtitles converts with only a log note. A UTF-16 .srt comes out readable in the output. Soft subtitles into MKV give a subtitle stream whose times respect the trim. Burning with video disabled goes by the plan's note rather than failing. The row's stored output options and SubtitleFile stay unchanged after the run is built.